The stage editor has several rough edges. Saving replaces a symbolic-linked stage file with a plain file instead of updating what the link points to. A failed save says nothing about why; it should name the system's reason and the path, keep the old stage intact and leave no temporary files behind. A file longer than a stage loads silently, although its extra bytes would be lost on the next save; it should be refused with a clear message. On small screens such as 1600 x 900, the editor window and its frame can spill past the usable area. It should be placed and sized to stay inside.

Saving goes through WriteFileAtomic. It writes a temporary file named after the path plus ".tmp-" and the pid, fsyncs it, closes it and renames it over the path. Failure only comes back as a bool. Because it renames onto the path itself, a stage file that is a symbolic link gets replaced by a regular file, and whatever the link pointed to is left stale. The caller never learns the reason for a failure: a full disk, a folder standing where the file goes and a read-only data folder all produce the same bare "no".

For links, I resolve the path before writing, following each link in turn. An absolute target is taken as it is. A relative one is read against the folder of the link that holds it, so "../mine/b.map" and a chain ending in the bare name "c.map" both land in the right place. The temporary file then goes beside the real target, and the rename replaces the target, not the link. A loop has to stop with ELOOP and report it; I let the system's own ELOOP check do that rather than counting hops myself. Loading already reads through links. It writes the normalised stage back, so that write-back must take the same resolved path and leave every link a link. I test absolute, relative and chained links, each with and without an existing target, and a link to itself.

For reasons, WriteFileAtomic gains an error out-parameter. The first errno from open, write, fsync, close or rename is kept and passed up. The save message then names strerror of that code and the path. Fail points need care: a handler that sets errno should stand for that cause, so I clear errno before asking and fall back to EIO when the handler leaves nothing. The test fakes ENOSPC at "stage.write" this way. It checks the message, that the old bytes survive, and that no ".tmp-" entries remain in the data folder. A folder at the stage path should yield EISDIR from the rename. The read-only data folder case must run in a child process that drops its file-access capabilities, because as root the chmod to 0555 would not stop the write. The child exits 0 only if the save failed and named EACCES, and the whole check is bounded by a time limit.

On loading, a file of exactly one stage is the only valid size. Today a longer file is probably accepted from its first 25,203 bytes, and the rest would vanish on the next save. I reject anything longer, whether by one byte or by 4,000, with a message saying the file is longer than a stage file. Every load failure should also say the stage is left as it is, and none may write the file back.

The window part lives in window_fit. FitWindow takes the wanted client rectangle, the wanted size (1485 x 1200 in the tests), the frame margins and the free screen area. It returns a client rectangle whose frame stays inside that area. It moves the window right and down by the frame when it is off the left or top edge, raises it when placed too low, and shrinks the height last. It never grows beyond the wanted size. Keeping it a pure function makes it testable against table cases: 1600 x 900, a panel that cuts the area to 860, an Openbox-like frame, and a large screen. The test also checks both bounds directly.

The dialog then has to follow. The fixed panel height of 601 units gives way to the lowest control plus a margin. The OK and cancel buttons are probably moved out of the scrolling panel, and the button helper takes a parent. The panel scrolls whenever the fitted window is shorter than it.